The key map of the subscription table is about to become a different hash-map type from the handle map, so that pushes can look keys up faster. The bytes-per-subscription measurement should keep building and keep reporting the same memory estimate for both maps.

TableBytesPerSubscription walks an initializer list of `const CSubscriptionTable::PositionMap*` holding `&t.KeyMap()` and `&t.HandleMap()`. For each map it adds a pointer per bucket when `HasTable()` is true, plus one block per ten nodes, each node being `sizeof(void*) + 8`. Once the key map is a `CHashMap` with a different template argument, `&t.KeyMap()` no longer converts to `const PositionMap*`, so the list cannot hold both maps and the code stops compiling.

I could add a base class or a named template helper. A generic lambda that takes `const auto&` is smaller, stays local, and keeps the estimate exactly as it is: the same bucket term, the same `(count + 9) / 10` block rounding, and the same -1 when there are no handles. I still need to check two things about the spreading map variant. It must offer `GetCount`, `HasTable` and `GetHashTableSize`, and its nodes must really keep the next-key-value layout. A test should check that the reported figure matches the old formula for a populated table.